Every window and panel keeps its own copy of the bilingual text table row type, along with an identical English/French lookup loop. The copies have already drifted apart in form. Lookup behaviour should be defined in one place so every window resolves text the same way and fixes reach all of them.

In ctlFeedSelect::ResGet, the current code first fetches the language through the error trap. The file also declares its own TextRow struct with id, english and french fields. It returns empty text unless the language is exactly "English" or "French", and otherwise scans kTexts linearly and converts the matching row with QString::fromUtf8. The same loop appears in the toolbar, frmMain, frmBoundaries, the NRC panels, the results catalog and RationBlockRows. Some copies test french first, and some name the struct Text or RowTextRow. These are cosmetic differences, but they are easy for a real divergence to hide among.

I'll move the row type and the lookup into one shared header that takes a span of rows. Each file keeps its local alias, so the table definitions stay untouched. The error-trap step around the Language() call stays in ResGet. A test should pin down three cases: English and French lookups, empty text for an unknown language, and empty text for an id the table doesn't have.